The coordinate-system chooser opened from the parameter panel's LCS popup control has no window of its own. It only tracks rows, a selection and an open flag, so the user sees no list of coordinate systems below the control. The chooser should open as a real drop-down window just under the popup control, sized as the control remembers. It should list each system with its icon and the current one selected, and follow resizes. It should refuse to open when there is no document or the window cannot be made. It should also report its visible rows for diagnostics, matching how the layer chooser is being reworked.

Today LCSSelectDialog derives from PanelChooser. Open(frame, document, index) only fills m_rows, works out m_selected from the current object, sets m_open and calls MarkOpen. Nothing is ever put on screen. The layer chooser is being moved onto ChooserDialog in the same way, and that base takes a template id and gives CreateBelow and DestroyChooserWindow. So I switch this class to ChooserDialog(kTemplateId) too, and Open takes the CXTPControl to drop below. Open returns false when CreateBelow(control, 1, m_owner.GetDialogSize()) fails, and it only marks itself open and shows the window once that succeeds. The destructor clears m_open before destroying the window, so a teardown is not treated as a user close.

For the list I use a report-mode CListCtrl member without column headers, not the plain LISTBOX the layer dialog uses, because each row carries an icon. In OnInitDialog the list takes the rectangle of placeholder control kPlaceholder (1000), converted to client coordinates, and the placeholder is then destroyed. The list gets a single column as wide as that rectangle. Rows go in with LVIF_IMAGE and the selected/focused state on m_selected. A row with no object gets image -1. I set m_loading around the inserts so the selection notifications they cause are not taken as choices.

In WindowProc, WM_SIZE stretches the list over the whole client area so it keeps up with resizing. Describe() reports the list's item count, the selected row's text, and each item's text from the control itself, so a test can check what is really shown. Tests should pin down several things: Open fails when no window can be created, the current system ends up selected, no object change is applied while the rows are loading, and Describe lists every row. The owner's call site must also pass the control now.